Adding a profile to the history can replace a file that is already in the folder. If another program adds an entry in the same second, or some other file already sits under the name the new entry would take, that file is silently overwritten. A write that is stopped midway also leaves a temporary file that nothing ever clears, so these pile up. An entry name with a very long trailing number is misread instead of being ignored. An entry should never replace anything, a taken name should be skipped for the next number, and stale leftovers should be cleared.

Today `OldestFirst` reads the folder itself, and `Add` picks the sequence for a new entry from the entries that listing finds. It then writes the file under that name. The writing probably goes through a temporary ".NAME.XXXXXX" file that replaces the target, so a name that became taken after the listing, or one held by a file that is not parsed as an entry, is simply overwritten. `ParseEntryName` reads the trailing number with `atoi`, which misbehaves on a long run of digits. Such a name could then count as an entry and push the next sequence off course.

I want the folder listed once per `Add` and that one listing passed to `OldestFirst` and to a new `RemoveLeftovers`, and the entries read from it to a static `NextSequence`, so all three see the same state. A sequence above `MaxSequence` (999999999) means the name is no entry's, and that check moves into the parser. When the chosen name turns out to be taken at write time, I try the next numbers for a bounded count. Guessing once and replacing is exactly the bug. If no free name is found, `Add` raises EFileError with the usual "Cannot write file" phrase, and nothing is left half-written. The write must fail if the target exists rather than replace it; how FileIO does that still needs a look.

Leftovers are only files whose name is a dot, a valid entry name, a dot, and up to six letters or digits. They are removed only once they are more than a day old, because a younger one may be another program's write still under way. Every other file stays untouched. The header comments must describe all of this. Tests should pin down four things: a file already under the next name survives and the entry takes a later number; an old leftover goes while a fresh one stays; an unrelated dotfile stays; and an overlong sequence is not an entry.